The HTML reports that a crawl writes beside the project file only work inside the desktop program. Their links point at internal addresses and local file paths, so a CI job cannot publish them as artifacts, and nobody can open them in a plain browser or pass them to a colleague. I want `--portable-reports <folder>` on both `crawl` and `report`. It should write the same set of report pages into that folder, linked to one another by relative names, and open with nothing installed. The desktop reports must stay exactly as they are.

Today a crawl writes the eight reports next to the project file, one per entry in kReportSuffixes, and `report` can rebuild them byte for byte. The main desktop page links to http://corvane.invalid/reportbrokenlinks. Only the program knows how to handle that address. Other pages probably carry file:// links as well. Copying the folder elsewhere therefore gives pages whose links go nowhere, which is why the CI example cannot offer them as artifacts.

I don't want to rewrite the desktop pages, because the program relies on those internal links. Instead I'll write a second rendering into a folder the user names. The file names will be each suffix without its leading dot, so report.html, report.404.html and so on. Every cross-link becomes a relative href such as report.404.html, and neither corvane.invalid nor file:// appears anywhere. The same option goes on `crawl` and `report`, so a stored crawl can produce the folder again later. The two renderings of the same crawl must be identical, which means nothing time-dependent or path-dependent can leak into the pages. Both commands end their output with a line "portable reports: " followed by the path of report.html, so a script can pick it up.

The exit codes need care. A crawl that finds a broken link still exits 1, and a successful `report` exits 0. If the folder cannot be created, for example because a file sits where a parent directory should be, that is a command failure with code 2 and a message containing "cannot write the portable reports into". The flag given without a folder is a usage error, also code 2.

The test crawls a fixture site with one broken link and checks three things: the desktop main page still holds the internal link, the portable pages are clean, and a later `report` writes byte-identical files into a second folder. It also covers the blocked folder and the missing argument. Separately, the CI example's artifact check should expect report.html, report.404.html and report.full.internal.html in its report folder.